At fast tempos, the beat grid's first beat sometimes gets pulled back half a beat. It then lands on an off-beat whenever that point still falls near the music's detected start. Fast tracks that were tracked correctly should keep their grids on the beat. The double-time correction should keep working where it is genuinely needed.

Today `firstBeatOfMusic` first steps `grid.firstBeat` back by whole periods as long as the result stays at or after `musicStart - kStartSlack`. It then tries one more step of half a period under the same test. That half step is meant for a tracker that locked onto every other beat of a double-time track. But the start estimate is only good to `kStartSlack` in either direction, so the window is 2 × `kStartSlack` (0.24 s) wide. At a tempo like 174 BPM, half a period is shorter than that window. A correct grid whose first beat sits just after the start can still take the half step, and the whole grid shifts onto off-beats.

I could tighten the slack instead, but that would break the whole-period step for real starts. So I only allow the half step when `grid.period / 2` is strictly greater than `2 * kStartSlack`, meaning the period must exceed 0.48 s. Only then can a half-period gap be told apart from uncertainty in the start. A double-time lock doubles the tracked period, so it probably still clears the bar. The benchmark needs fast "174 late" drum and chord tracks, one of them swung, with first beats placed so that half a beat earlier still looks like the start. The test should check that their grids stay on the beat.